The command-line exporter words its failures on its own, apart from the window. The two can drift. An input file that cannot be read is even announced with the message meant for a failed write, and the system's reason is never given. Failures the exporter can now report get no proper explanation. I want one shared wording for every failure and a detail line that names the real cause.

Today this file keeps its own `failureMessage` switch with the "no tracks", "too many tracks" and "token error" texts and a general fallback. `failureDetail` explains too-many-tracks, zero division and write errors itself. It hands token and number errors to `scanDetail` for the failing line, and ends in "导出失败". An unreadable input goes through `unreadableInputDetail`, with the headline picked as if it were a write failure. The export module now has its own `failureMessage`, used by both front ends. I will drop the local switch and let the caller print `midi::failureMessage`. Track-count and token/number details stay here because they need the script's lines and `scanDetail`. Every other kind falls to a `default` branch that asks `midi::failureDetail` with the input and output paths, which probably also adds the system's reason. If that returns an empty string, we still print "导出失败". A `default` rather than listing each kind means later failure kinds need no edit here. Zero division leaves this file, so `ExportContext` no longer needs the division; its header and callers still need a look.

Tests should pin down a few things. An unreadable input is reported as a read failure and not as a write failure. A token error still shows the scanned line. A write error's detail comes from the shared text and names the output path. A kind with no shared detail ends in "导出失败".